Reading a private file whole and capping it at a byte limit should not depend on the size the system reports ahead of time. Some files, such as those under /proc, report a size of 0 but still have content. A file of exactly the limit must be read in full, and one byte more must be refused with a clear problem message naming the limit. Callers need whole, correct text or a clean refusal, never a silently empty or cut-off result.

The private file reader returns a result with optional bytes and a problem string. Its limit check probably relies on the size the system reports up front, through something like fs::file_size or a stat call, to size a buffer or to decide whether the file is too big. That breaks for /proc/self/limits, whose reported size is 0 even though reading it gives real text. A reader that trusts that number would return an empty string, or a partial one, as if that were the whole file. I want the buffer to grow as bytes arrive, so that only what is actually read counts against the limit.

Growing the buffer also makes the boundary easy to state precisely. I keep reading until end of file or until I have read past the limit. A file of exactly the limit is accepted. One byte more means the read goes past the limit, and the result is refused with "it is larger than" followed by the limit and "bytes". To see that extra byte, the reader has to try for one byte beyond the limit rather than stopping at it. That is the off-by-one I need to get right. A reported size can still serve as a hint for reserving space, but it must never set the answer.

The test pins both kinds of file. For ordinary files it writes 4096 bytes and 4097 bytes, reads them with limits of 4096 and 8192, and checks the exact problem text. For the unsized file it first asserts that file_size really is 0 and that the content is longer than 64 bytes. It then checks a generous limit, a limit exactly equal to the content length, and a limit one byte short, which must be refused.